The teacher-mode optimisation can currently trade away the class side, adding class windows in return for a better teacher result. It should start from the class windows the class optimisation left and never finish with more. The batch pipeline test should check this.

In the batch pipeline test, the class optimisation runs first and its "End:" line gives a windows count. The teacher run ("--mode teacher") is then checked only for its exit code, for "Mode: teacher" and for its teacher measures agreeing with stats. Nothing checks what happens to class windows. In the other test file, TeacherExchange was accepted without the daily-load rules even though it opened a window for the class. So the teacher side could give up class quality, and the behaviour is changing so that a class window is refused whether RespectRegulation10 is 1 or 0.

I will pin this down end to end. The teacher run's "Start:" line must report "class windows" equal to the class run's final "windows", since it starts from that state. Its "End:" line must report class windows no greater than that, because this is a bound and not an exact value. I use LineStarting and NumberAfter, and I print the teacher output on failure.